The help viewer behaves badly in several ways. The help menu on the task page, and F1 in the about box, open the about page. They should open the table of contents, from which the about page can still be reached. The viewer opens wherever the window manager puts it, and its lower edge can end up below the screen. It should open beside the window the help was asked from, entirely on the available screen area. Closing the task page, whether by Exit or otherwise, leaves the help open and keeps the program running. Esc does nothing in the help, although it closes every other window.

Today the help viewer maps context 1 to about.html in kPages. Context 1 is the program's own context: the help menu item asks for it, and the about box shares it. So both land on the about page rather than the contents. Mapping context 1 to contents.html fixes both at once, and the about page is still one link away. The test for the menu item should compare against the viewer's contents page. The about-box F1 test should now expect contents.html.

As for closing, the viewer is a top-level QWidget with the default quit-on-close behaviour. That means it counts as a window that keeps the application alive after the task page closes. Turning off Qt::WA_QuitOnClose on the viewer lets the program end when the task page goes, and the help goes with it. That covers Exit and also a plain close, even when the help is the active window. For Esc, the viewer gets a keyPressEvent that closes it on an unmodified Escape and passes every other key on. The browser is a child, so Esc typed into it should reach the viewer. A test should press Esc in the Browser and confirm the viewer is hidden.

Placement is the main work. showPage calls show, raise and activateWindow and leaves the position to the window manager. I want the viewer next to the window it was asked from, but only when it is actually opening, not when it is already up and only turning to another page. So showPage records the active window in a QPointer and sets an opening flag when the viewer is not visible. showEvent then places it once. It has to be in showEvent rather than before show(), because the frame size is only known once the window manager has framed the window. If the active window is the viewer itself, I treat that as no opener. The screen comes from the opener, or from the viewer when there is none, and I use its available geometry so panels are avoided.

The geometry rule is a static placement(opener, frame, screen) so it can be tested without windows. With no valid opener, the frame is centred on the screen. Otherwise it goes right of the opener if it fits, else left of it, else flush with the screen's right edge, with its top at the opener's top. The result goes through widgets::clampToScreen, so a low opener or an oversized frame stays inside and shrinks. Applying it uses widgets::frameExtra and widgets::placeWindow with PlacedSize::Frame, which I assume place the outer frame correctly; those helpers probably need a look.

Tests for placement should be parameterised on a 1280x1000 area. They should cover the task page as it opens, with no room on either side so the frame hugs the right edge. They should also cover room on the right, room on the left, an opener low on the screen, no opener, and a frame larger than the screen. A separate test should check that Exit or close on the task page hides the help.